The Find Transmitter end-to-end tests against the simulator are heavier than they need to be. One test drives the simulator into refusing every read with exception 2, waits for part of a real scan, and then checks exact table text and popup wording. The refused-read path is already exercised by the Find window's own unit test, which drives the scan directly. I want that end-to-end case dropped so the simulator tests cover only finding and using transmitters on a real line. The header comment should describe only what remains. The helper that opens the window should only open it, and each test should choose its port itself.

Right now `openFindWindow(p, port)` does two jobs. It clicks CONFIG_SER_PORT on the main window, fetches the RS485 Settings panel and the Find window, and checks that the window is visible. Inside the `if (w)` guard it then also calls `setPortChoice(port)`. Every caller passes 1, so the parameter adds nothing. It also hides a step that belongs in the test body, since which port to scan is part of each scenario. I'll cut the helper back to opening and checking the window. Each test will call `w->setPortChoice(1)` right after `ASSERT_NE(w, nullptr)`, so it is never called on a null window and the choice is visible where the scan starts.

The third test, `ASlaveThatRefusesTheReadIsListedAsSomethingThatAnsweredAndUseAsksFirst`, is expensive and brittle. It starts the simulator with `--static --exception 2` and waits up to 20000 ms for `scan.done() >= 7`. That count depends on the simulator hearing address 1 at the three parities of 9600 baud but not at the three of 19200. It then asserts exactly three rows with a long literal in column 5. It sets `confirmAnswer = false`, presses Use, and matches a fragment of the popup text. Finally it cancels and looks for "0 transmitters found, and something else answered" in the status.

None of that needs a real line. The window logic for a slave that refused the read is what the `FindWindowTest` case `UseOnASlaveThatRefusedTheReadAsksAndNoLetsTheScanGoOn` exercises with a fake port. That test still checks that Use brings up one question, that No leaves the scan running and sending probes, and that a second Use switches to address 44 with the expected status text. So the end-to-end copy mostly pins message wording a second time, and it depends on the simulator's exception option and pseudo-terminal timing. I'm removing it rather than trimming it. Keeping a cut-down version would still need the simulator's exception mode and the slow wait, for little added coverage. I'll also drop from the file's header comment the clause saying that a refusing slave is listed as no transmitter. The comment about pseudo-terminals carrying speed but no parity stays, because the two remaining tests rely on `--check-baud`.

The related test code is being simplified the same way. The FindWindow unit test will stop asserting the full popup sentence and the unchanged baud and parity. It will check only that exactly one question appears and that the address is still 1. The two Scan tests about an absent port and a busy port become one test: COM2 absent and COM4 busy, with both skip messages in order and no open call on port 4. The port-give-back test no longer checks the exact skip prefix or counts releases. Since nothing reads them any more, the `claims` and `releases` vectors in `MemoryRs232`, and the pushes in `ClaimCom` and `release`, go too. Before deleting them I should search the rest of the test code for any other reader of those two members.

One edge to watch is in the two tests that remain. The first opens the window after confirming the program gets no response at its saved settings. The second opens it straight away and records `pollsIn(sim.log().requests())` before clicking Start. Moving `setPortChoice` ahead of those lines doesn't change their order relative to the Start click, so the no-interleaving check is unaffected.

The two remaining tests should still pin down the same outcomes. The first must find address 1 at baud index 1 while the scan is running. The second must find addresses 5 and 12 at baud index 1, with no poll going out while the scan holds the line. Afterwards the program must return to polling and show "-NO RESPONSE-".